Today the image store only hands out encoded PNG bytes for icon thumbnails. Code that needs to compare icons by their look, for example to tell when two results show the same artwork, has to decode those bytes again. I want a compact pixel print of each thumbnail to be available from the store. It should be computed once, at the moment the thumbnail is rendered.

Right now ImageStore::picture renders an icon through IconRenderer exactly once per slot, guarded by the slot's std::once_flag. It keeps only the PNG that encodePng produces and returns that QByteArray by value. The QImage is thrown away after encoding, so anything that wants the pixels afterwards would have to decode the PNG or render the icon again. Rendering again would also break the promise that each picture is rendered at most once, which renderCount tracks. So I am keeping the print inside the same Slot, next to the png. I fill it inside the call_once lambda from the image we already have, and only when the size equals kThumbSize, because full-size slots don't need a print.

To make that work, picture returns a Slot* (nullptr for a bad index) in place of the bytes. thumbnail and fullSize then copy slot->png, or return an empty QByteArray when the slot is null. The new print(index) returns a pointer to the slot's print, which lives as long as the store because slots are held by unique_ptr. A test should check these things:
- print renders on demand.
- print returns null for a negative or out-of-range index.
- Asking for the thumbnail and then the print does not raise renderCount a second time.